When the block writer's output is a pipe, socket or terminal whose reader stops taking bytes, the program hangs for good. Ctrl-C does not stop a caller that is waiting for the writer, and destroying the writer never returns because its background thread is stuck inside a write. A stalled consumer, such as a paused pager or a downstream process that quits reading, should not freeze the program. An interrupt request should end the wait with an "interrupted" error, and tearing the writer down should always finish. Writes to regular files and /dev/null should behave as they do now.

Today BlockWriter hands each block to a thread that was started with signals blocked. `write_block` loops on `::write` until the whole block is out, and it retries only on EINTR. On the caller's side, `start` and `wait` sit in `changed_.wait` until `pending_` clears. The destructor sets `closing_`, notifies, and joins. Every one of these waits is unbounded. If the fd is a pipe whose reader has stopped, `write` blocks in the kernel, `pending_` never clears, and both callers and the join hang. A signal cannot help. The writer thread never sees it, and a condition-variable wait does not return early because a signal arrived.

I need two things. The writer thread needs a way to be told to give up. The caller's waits need to notice an interrupt request. For the first, I give the writer a cancellation handle, `abandon_`, that exposes a pollable fd. Before each write I poll the output fd for POLLOUT and the cancel fd for POLLIN. That way the thread only sleeps where it can also be woken. If cancellation has been requested, `write_block` returns `wait_cancelled()`. If `abandon_.fd()` is negative, I poll only the output fd. A poll failure other than EINTR becomes `IoError::last_os()`. I considered closing or making the output fd non-blocking from the caller's thread, but that changes the fd's behaviour for code that does not own it.

Polling alone does not make the write safe. POLLOUT on a pipe promises only some room, and a blocking write of a large block would still wait for all of it to drain. For fds that can hold writes (FIFOs, sockets and terminals) I cap each write at PIPE_BUF. I decide this once in the constructor with `fstat` and `isatty`, store it in `bounded_`, and treat a failed `fstat` as bounded to be cautious. Regular files and sinks like /dev/null keep full-size writes, so their throughput is unchanged. I also treat EAGAIN like EINTR, in case the fd was handed over already non-blocking.

On the caller's side, `start` and `wait` share a new `wait_idle`. It waits on `changed_` in slices of `kSignalLook`, 100 ms, and between slices it checks `interrupt_requested()` with the mutex released. If an interrupt is pending, it cancels `abandon_` and returns `interrupted()`. The destructor cancels `abandon_` under the lock when a block is still pending, so the join ends once the writer leaves its poll. I still need to check how a writer that was cancelled this way reports its state to later calls, because `pending_` may stay set until the thread notices. I also need to check whether `wait_cancelled()` lands in `error_` in a form callers can recognise.

The header needs the `bounded_` and `abandon_` members. The new includes are needed: `interrupt.hpp` and `wait_ready.hpp` for the interrupt check and the cancellation handle, `poll.h`, `sys/stat.h`, `limits.h` for PIPE_BUF, and `<algorithm>` for `std::min`. Member order matters. `bounded_` and `abandon_` must be constructed before `thread_`, since the thread reads them right away. `bounded_` already sits ahead of `empty_first_` and `thread_` in the initializer list, and the declarations need to match.

Tests should fill a pipe whose read end is never drained, start a large block, and check that destroying the writer returns. With an interrupt requested during `wait`, the call should return the interrupted error within a short bound. A regular-file target should still receive the whole block intact. A pipe that is read slowly should also get every byte in order across the PIPE_BUF-sized pieces.